Command handling for the main window is split in an awkward way. The dispatch header decodes control identifiers and also carries out most actions, but the utilities window is left to the main window, and the tool row is handled as one lumped action keyed by its raw identifier. Every main-window button, tool buttons included, should decode to its own named action. The main window should then carry out each action in one place, and the decoding should stay pure and testable.

Today DecideCommand maps an identifier to CommandLaunchProgram or CommandOpenDocument with an index, and to CommandExit or CommandOpenFolder. It has a special case for UtilitiesToolId. Every other identifier from ToolButtonFirstId to ToolButtonLastId becomes CommandToolRow, with the identifier itself put in index. HandleCommand then does the work, using the HWND and the launch and tool-row code, but it does nothing for CommandUtilitiesWindow. So the header needs windows.h even though its decoding part is pure, and the meaning of the tool row is decided in a second place. I want the header to only decode. That means no windows.h and no HandleCommand. Each tool button gets its own action: install check, installers, serial ports, scan tool, utilities, about. index then means only the program or document entry and is 0 otherwise. The main window's OnCommand, which has the window anyway, calls the launch, report and tool code, so it needs those includes.

In the decoding, I test the two column ranges with an unsigned subtraction each, because identifiers below the start of a range wrap round and fail the comparison. The standalone buttons go into a small table. Tests should pin down that each range's first and last identifiers decode correctly and that the identifiers just outside each range do not. Each tool identifier should map to its own action, and unknown identifiers should give CommandNone with index 0.